Generated C fails to build when a game function has the same name as a C library function, such as sqrtf or sinf, because the macros header pulls in math.h, stdio.h, stdlib.h and fenv.h. Such programs should translate and compile cleanly. The header should also keep working when included from C++ glue.

Today the macros header includes fenv.h, math.h, stdio.h and stdlib.h for every translation unit. A game function named sqrtf therefore collides with the library's declaration. My plan is for the C side to take no library headers at all. It reaches the few math routines through compiler builtins via function-like macros, declares fesetround, printf and exit itself, and defines its own x86-64 rounding-mode constants in place of FE_*. Diagnostics switch from fprintf(stderr, ...) to printf, because stderr would need stdio.h. The tool, for its part, renames game functions whose names collide with identifiers the generated C uses, and section tables move to a mipsgen_ prefix.

C++ glue includes this header too. It never sees game definitions, so under __cplusplus it gets cstdio, cstdlib and cfenv. The C fixture glue now has to include stdio.h and stdlib.h itself. This unit test compiles the header as C++, so it pins that path. It also checks the 64-bit helpers at their edges: DDIV by zero, INT64_MIN divided by -1, DDIVU by zero, and the high half of a negative DMULT. A run test with a game function named sqrtf_game covers the clash end to end.